Labels and other text in the game's windows, such as the construction manager window, can be read by Qt as rich text. Game strings that happen to look like markup then display wrongly. Every window should show its texts exactly as written, as plain text, so captions and values appear literally.

Today the ConstructionManagerWindow constructor calls ui_->setupUi(this) and then fills majorRepairs_ and other widgets. Nothing sets a text format, so Qt's default applies. For QLabel that default lets content that looks like HTML be read as markup, so a string containing angle brackets or ampersands can be mangled. The cause is that one default, and it affects every window built from a .ui form.

I could set the text format on each label in each .ui file or in each constructor, but that is easy to miss whenever a widget is added. Instead I call one shared helper, ShowTextsPlain(this), right after setupUi, while all child widgets already exist. I make the same call in every window constructor: Rentals, Offer, Realtor, Banker, Splash, Loading, Hint, and the rest. I should check that labels added at runtime also go through it. A test should build a window, give a label a string with markup characters, and check that the characters show literally.